When `quarvel-cli load` cannot open the serial line, the user only sees "Error!" and exit status 1. Nothing says whether the device path is wrong, the user lacks permission, another program holds the port, or the path is not a serial port at all. Qt lumps these cases into a few coarse errors.

The load command should say on standard error why the line did not open, and give the system's own message where it adds something. For a permission problem it should also say how to fix it. Users on Linux often hit these cases and should not need a debugger to tell them apart.

Today `qtSerialOpener` takes only a function that maps a port number to a device name. It builds a `QtSerialChannel`, tries to open it with the settings, and returns nullptr on failure. The reason is lost at that point. The `QSerialPort` inside the channel still holds an error code and string, but the channel is dropped and the caller learns nothing. Worse, `QSerialPort::PermissionError` means both "you may not open this" and "someone else has it locked". Qt's missing-device and not-a-tty cases are coarse too. So even passing Qt's error through would not let the front end give good advice.

I'll keep the opener's contract the same: it still returns nullptr. I'll add a second argument, an `OpenFailureSink` callback, that receives an `OpenFailure` describing the device, a problem kind and a system message. A callback lets the backend stay free of any opinion on wording. The CLI stores the failure into its `FailureFacts` and explains it after the job ends. That keeps the job and channel interfaces untouched. To tell the cases apart I'll ask the system directly after Qt fails. First I `stat` the path: ENOENT or ENOTDIR means missing, EACCES means permission, and anything else is other. If the path exists but is not a character device, it is not a serial port. Otherwise I probe with a bare `open` using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Non-blocking means a modem line without carrier won't hang the probe. The errno maps EACCES or EPERM to permission, EBUSY to in use, and ENOENT, ENXIO or ENODEV to missing. If the probe opens, `tcgetattr` decides whether it is a terminal at all.

One subtle case: the probe opens fine but Qt reported PermissionError. Then the file mode is not the obstacle, so Qt must have found another program's lock. I'll report that as InUse and keep Qt's text. Any other Qt error falls through as Other with Qt's message. I have to capture errno right after `tcgetattr`, before `close` can clobber it. I'll also expose `error()` and `errorText()` on the channel so the description can read Qt's verdict.

Callers must change as well. `lineOpener` in the load command passes the sink on both branches, the settings-file port branch and the device-path branch. The load help text mentions the new standard-error output. The explanation text itself lives on the CLI side, which includes the group hint for permission problems. The probe is a small race window, since the device could change between Qt's attempt and mine. That is acceptable for a diagnostic.

Tests should cover these cases. A nonexistent path should give Missing. A regular file should give NotASerialPort. A directory should probably give NotASerialPort through the S_ISCHR check. A character device that is not a tty, such as /dev/null, should give NotASerialPort via `tcgetattr`. A null sink must not crash. The callback should fire exactly once per failed open and never on success.